On Windows, the console's standard output is in text mode, so every "\n" goes out as "\r\n". The WARNING line's own "\r\n" then becomes "\r\r\n". Output should be exactly the program's own bytes, on a console and when redirected, as on Linux.

Win32Console leaves standard output and standard error in the C runtime's text mode. When the output is redirected, "\n" arrives as "\r\n", and any "\r\n" the program writes itself, like the WARNING line's, arrives as "\r\r\n". The tests work around this today. They wait for "ready\r\n" or "inside\r\n", and the key test strips every "\r" after the fact. That hides what the program really emits. The fix is to switch stdout and stderr to binary in the Win32Console constructor. A console still moves to the next line's start on "\n", so output on a real console does not suffer.

To pin the behaviour, the probe needs a mode that writes "\r\nWARNING\r\n" and then "end\n" through the Console. A redirected test can then expect those bytes exactly, with the "\r\n" kept and no "\r" added. The existing probe and updater tests have to drop their "\r\n" expectations and the stripping, and now expect plain "\n".